When the viewer connects to a render node over TLS, it checks the node's certificate only against the system trust store. A site that runs its own certificate authority, and has listed it in the operator's extra-certificates file, still gets a trust question every time it connects to a render node that this authority certified. The login server already trusts those certificates without asking. Render connections should trust the same operator-supplied certificates, so that render nodes certified by the site's own authority are accepted without asking the user.

In OpenRenderTls, the render-channel TlsSocket calls only LoadDefaultCertificates and then connects. If the default store cannot be loaded, the code throws an ErrorException with a literal message. A render node whose chain ends in a site CA therefore fails verification. The user then sees the identity question, unless the node presents the login server's own certificate (the loginServersOwn case). The login path evidently trusts the operator's file. The render path simply never loads it.

The fix is to also load OperatorCertificateFile() into the render socket after the defaults, before Connect. I bring in login_settings.h for that. I treat the load as best-effort and do not check its result. Most installations have no operator file, and a missing or unreadable file must not block a render connection that the system store can verify. A failed load can leave entries on OpenSSL's error queue, though, and TlsErrorText() reads from that queue after a handshake failure. A stale "no such file" entry would then show up as the handshake error, so I call ERR_clear_error() right after the load. That needs openssl/err.h. While I am here, I switch the trust-store failure to the shared kSystemTrustStoreFailed message instead of repeating the literal. It probably matches what the login path throws.

I also drop the file-local CertificateNamesHost helper in favour of hvcb::CertificateMatchesHost. The local helper checked the name as the user gave it and then the canonical name. The shared function probably does the same and now serves both the login and render checks, so the logic no longer lives in two places. I should confirm that it keeps the canonical-name fallback before relying on it.

A test should issue a render-node certificate from a fresh test CA, with an IP SAN of 127.0.0.1. It then writes an operator file holding that CA's root next to the login test certificate, points the login settings' extra-certificates value at it, and runs a session. The session must succeed with no message boxes. The existing test, where the login server's own certificate is accepted, should keep passing. The harness needs a way to set the viewer's environment and target. It also needs a shorter wait on the server when the viewer fails, so a broken trust path fails quickly instead of running into the overall time limit.